The example program is behind the data layer. A program that wants to show a refused statement to its user gets only the database's code and technical message. It cannot give one query area a longer wait than the shared per-call limit. The example should show how to tell the user what happened, in their language. It should also show a long report running with its own longer bound, since users copy these patterns.

Today the example sets db_statement_timeout to 30 and db_connect_timeout to 5. Its comment says these apply to "every statement". That no longer matches the query-area header, which now says each call (Exec, Batch_Insert) has one deadline covering all of its round trips. I also reword it to say that the connection limit includes the name look-up. When the duplicate insert is refused, the example prints only Get_Sqlcode and Get_Error_Msg. The header now offers Get_User_Msg, a sentence for the user that says what happened and what became of the work. I print it next to the technical text, just before the rollback, because that is where a real caller would show it.

For the long report I use a separate TSQLCA and call Set_Statement_Timeout(600) on it, rather than raising the public parameter. Changing the parameter would loosen the bound for every other call, while the per-area value affects only that area. Per the header, 0 means the public parameter and a negative value means no bound. The report sums the goods table and fails through Fail like the other steps. Nothing else in the example needs to change. A run of the example should show a non-empty user sentence for the refused insert and a successful sum.